The epoll-based event dispatcher makes one epoll_ctl system call every time a socket notifier is enabled or disabled. A socket's write notifier is typically switched on and then off again around a write that goes out at once. That happens on every packet, so each round costs two system calls that cancel each other out. With many links this is real overhead on the hot path. Notifier changes made within one turn of the loop should reach the kernel only as their net effect, just before the loop waits. Notifier semantics must not change, including when descriptors are closed and their numbers reused.

Today registerSocketNotifier and unregisterSocketNotifier call straight into the kernel. Registering goes through updateInterest, which does an ADD or MOD and falls back to the other on ENOENT or EEXIST. Unregistering the last notifier of a descriptor does a DEL and erases the watch. Every toggle is therefore a system call. In the common write-then-disable pattern the kernel ends up where it started, so both calls are wasted.

I'll defer the work instead. Each TWatch records what the kernel was last told: Told holds the events, ToldGeneration holds the generation, with 0 meaning not in the set. A Changed flag together with a changed_ vector keeps a list of dirty descriptors without duplicates. Registering and unregistering only edit the notifier slots and mark the descriptor through a changing(fd) helper. The watch is no longer erased at unregister time, because a re-enable in the same turn should cost nothing. tellKernel walks changed_ before the wait. For a descriptor with no notifiers it does a DEL, but only if the kernel has it, and then erases the watch. It skips a descriptor whose wanted events and generation match what was told, and otherwise issues an ADD or MOD. I keep a list rather than scanning all watches, because a scan would bring back the linear cost this dispatcher exists to avoid.

The generation bump now happens when a watch regains a notifier after having none, not only when the map entry is new. That matters because an emptied watch lingers until tellKernel runs, and the next notifier may belong to a new descriptor under the same number. The ENOENT and EEXIST fallbacks probably still need to stay for descriptors closed behind our back. tellKernel must run on every pass before epoll_wait, and changed_ must be cleared afterwards. I still need to check the rest of processEvents for that. Tests should pin down three cases. Enabling then disabling within one turn leaves the kernel untouched. A closed and reused fd number does not deliver stale readiness. Removing the last notifier and adding one back in the same turn still works.